The trailing comments in the enum of the view window's child IDs are not laid out the way the project's formatter wants. The last entry has a longer name and sits only one space from its `//`. Bring the enum in line with the formatter so that format checks pass and later edits stay free of whitespace noise.

In `ViewChildId` every entry from `kIdTitles` to `kIdSplitterBar` has a trailing comment naming its design control. The longest entry, `kIdSplitterBar = 6,`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, and it lines up the comments of consecutive lines in one column. So the whole block is misaligned, not just that one line. The fix is to move every comment in the block one column right so that all of them sit two spaces past the longest entry.

The values and names stay as they are, so the IDs given to `CreateWindowExA` and `Child` do not change and nothing else depends on this edit. Changing the comments by hand instead of running the formatter risks a result it would reformat again. The other files being reformatted alongside, such as the member comment block in `QmtViewCtl`, suggest the whole tree is getting one formatter pass. This is whitespace only, so the test to trust is a formatter check that reports no changes, plus a normal build.